Listing the server's folders holds the whole reply text in memory before any of it is read. For a large account that is one big string held beside the tree being built from it. The listing should instead be read as it arrives, so a reply much larger than one read-sized piece never has to sit whole in memory. What it promises today must still hold. A sound listing gives exactly the server's tree. A reply spoiled anywhere, even in its very last item, leaves the tree as it was and is taken as a lost login.

Today `ListInto` sends the GET for `/allChildNodes` and waits until `client.responseContent` holds the entire reply. It then hands that text to `BuildServerTreeFromText` and swaps the string away afterwards. A negative result clears the login and logs the JSON failure, zero returns 0, and success logs "Server Tree Populated". For a big tree the whole text and the tree being built are in memory at once. I mean to feed the reply to the reader as it comes in, in stretches of `kListingStretch` (256 KiB). The reading would happen beside the download, and `ElementReader` would take its elements through a `std::function`.

The hard part is keeping the all-or-nothing rule when the reading starts before the end of the reply is known. Building straight into the live tree would leave half a listing behind if a late item is bad. So I build into a separate tree and move it in only once the whole text has been read as JSON. `TakeContent` is what lets that swap keep the very nodes without a deep copy. `ElementReader` must also keep reading after a refusal or a non-array top value, without building anything. That way a text that is not JSON anywhere is still told apart from one that was merely refused.

The tests should pin two things. First, a listing of 3000 files spread over 30 folders, probably well over one stretch, must come out with exactly the server's 3030 entries. Second, after one more file is added and the closing quote of that last path is stripped, the reply must return 0, log out, and leave the tree exactly as before. That shows a fault found after many sound stretches still changes nothing. Reading in stretches probably brings a "Server Tree Populating" progress line. So the not-JSON test can no longer demand an empty log. It should instead require that every line logged is such a progress line, and that none of the elements appear.